Reading a large array element by element through indexed access is very slow, because every single read re-splits the variable's whole text. Scripts that loop over big lists or tables should read each element quickly and return exactly the same values as today.

Today GetVariable copies the entry's Value into a local `value` before it evaluates the index expressions. For a two-index read it then splits that whole copy on kCrLf to find one row. For a single index it passes the whole text to fieldOf. A loop over n elements therefore does work that grows with n for each read, so the loop as a whole is quadratic. The copy of Value on every read adds to the cost. My plan is to keep, on each xxCmdData, the start offsets of its rows and of its comma-separated fields. Each set of offsets is tagged with the `version` it was built from. Since `version` counts writes, any write makes the stored offsets stale, and the next read rebuilds them. The initial tag of UINT32_MAX, together with the empty check, makes sure the offsets are built on the first use. The last offset is the end of the text plus the separator length, so every piece, including the last one, is cut out the same way.

Because I no longer copy the value, the index expressions run first and the entry is then looked up again. That changes the result when evaluating an index modifies the variable: the read now sees the value after the change. A missing entry returns empty text. An index of zero or below still goes through fieldOf, and a row index below zero still reports error 37. An index past the end returns empty text. Before anything relies on the single-index fast path, I still need to check two things: that it matches fieldOf's separators ',', '、' and '，', and that it matches fieldOf's choice between returning a number as is and unescaping it. Tests should cover repeated reads across writes, an index expression that rewrites the variable, the last row and the last field, out-of-range indices, and each kind of separator.